The running count in counting and density modes is held only as the text of the count display. The measuring code reads it back by parsing that text, and a parse failure silently yields zero. The count should live in the measure state, with the display only mirroring it, so that incrementing, validating and resetting never depend on what the on-screen control happens to contain.

Today CompteAffiche parses the TexteComptage control with LitEntierStrict, falls back to 0 when parsing fails, and clamps the result to kCompteMax. Each left click in Comptage writes the incremented value back as a string, and Valide resets it by writing "0". Several other places also write "0" straight into the control: AnnuleSegment, the Comptage and Densite commands, and SelectionneFonctionTrame during frame replay. The control is the only copy of the count, so the logic depends on UI text. I'd rather add a compte field in m.pointage and a single FixeCompte(ui, m, n) helper next to RafraichitMGrille that sets the field and updates the display together. That way the two can't diverge.

CompteAffiche then reads m.pointage.compte and keeps the clamp to 0..kCompteMax. Every place that writes "0" has to switch to FixeCompte, or the stored count would go stale after a mode switch, a cancelled segment or a replay. This file also needs to include measure/Grille.h. A test should check that counting N clicks and then validating records N. It should also check that cancelling a segment or re-entering count mode resets both the stored value and the displayed text to 0.